Title records only describe DVD audio today. The coding codes stop at the DVD set, and each track is identified by PES id and sub-stream id. We now open plain media files and Blu-ray folders, and their tracks come from transport streams. There E-AC-3 and AAC are common, and a track is known by its PID. The title list should show such tracks as "EAC3" or "AAC", and the record should say how a transport stream's track is identified.

The header gives audio codings as numbered constants: AC-3 at 0, MPEG at 2 and 3, LPCM at 4 and DTS at 5. AudioFormatLabel maps each to a short label and returns an empty string for anything else. The comment on audioStreamId says only "(PES id << 8) | sub-stream id". The new disc scanner for files and Blu-ray folders probably has two gaps. It can only report E-AC-3 as AC-3, and AAC as MPEG-1, which is its fallback. A transport stream track has no meaningful PES and sub-stream pair, so the splitter side plans to list it by its PID, and the header comment would then be wrong.

I'll add two codes, 8 for E-AC-3 and 9 for AAC, and give each a label in the implementation. I'll note that these codes belong to files and Blu-ray folders only, since a DVD's codings stop at 7. Picking values above 7 keeps them clear of anything read from IFO data, so the DVD path is unaffected. I'll also widen the audioStreamId comment to cover a PID, and update the AudioFormatLabel comment to list the new labels. The struct layout stays the same, only the comment changes. A test should check that codes 8 and 9 give "EAC3" and "AAC", that codes 0, 2, 3, 4 and 5 keep their labels, and that an unknown code still gives an empty string.